The activation/cancel tests and the save-settings tests each set up the same preferences environment beside the main window: a web folder named "site", empty stored options and exclusions, and the main window closed afterwards. The copies have already drifted apart, since one resets ResetPrefs and isQuitting and the other does not. This setup should live in one place so the suites stay consistent and new tests can reuse it.

ActivationCancelTest derives from PrefsWindowFixture and repeats a SetUp and TearDown that SaveSettingsTest also carries almost word for word. Both set GlobalThings::WebFolderName to "site", clear pref3Str and ExcludedFilesFolders, create MainWindow::instance(), and later close the main window if it exists and clear those globals again. Only ActivationCancelTest also resets GlobalThings::ResetPrefs and GlobalThings::isQuitting. That is the drift: a save test that flips either flag would leak it into later tests. I'll move the fuller version, with both resets, into a WebFolderPrefsFixture next to PrefsWindowFixture in the shared fixture header. That header then needs to include the MainWindow header. The new fixture also owns the `main` pointer.

In this file, ActivationCancelTest then derives from WebFolderPrefsFixture and loses its own SetUp, TearDown and `main` member. Its other members stay: Prefs(), Field(), Date() and the scoped date, locale and dialog helpers. SaveSettingsTest keeps its own SetUp so it can grab `prefs` after calling the base SetUp. Its TearDown goes away, which means it now also gets the ResetPrefs and isQuitting reset. That is harmless and probably an improvement. Its date and dialog members are kept. No test bodies should change. The existing tests in both suites are the check: they should pass unchanged with either fixture.